In the View Properties dialog, Apply and OK do not leave the same page. Apply redraws only the curve and model frames, while OK leaves the whole suite with its labels and grids, so Apply is a poor preview. The dialog also accepts any caption height, name height or line width: zero, negative, taller than the page, or an enormous line width. Those values then reach drawing and arithmetic. Apply should draw exactly what OK will leave. Line widths should stay within 1..20 and heights above 0 and no taller than the page. A refused value should keep the old setting and show it again in its field.

Today `apply()` and the repaint event both call `REFRESH1D(primary, partner, curveFrame, modelFrame, 0)`, which draws the frames but not the page OK finally leaves. The header already describes the dialog as redrawing the page at once, and the intent is that Apply previews OK. Switching both calls to `REFRESHSUITE(primary, partner)` makes the picture after Apply the picture after OK. The header comment needs the same correction.

Values are read in three places, and none of them checks anything. `GetCaptionAndSizes` reads each axis caption's height in inches or centimetres. The `sizeField` lambda reads when a size field loses focus. `apply()` reads `HICNAME`. The line width is read in the field handler and again in the OK branch with `GetInteger` and copied straight into `d.LineWidth`. `apply()` itself never reads it. Whatever the user types therefore ends up in the settings. The shared header now carries the page's bounds, `CaptionHeightFits` and `LineWidthFits`, so the dialog should use them rather than its own numbers.

I want one helper for heights, `GetHeight`, used by all three paths. It starts from the current value in the chosen unit and calls `GetReal`, returning early if that fails. It converts centimetres back to inches before testing, because the bound is in plot inches. It writes the value back only if `CaptionHeightFits` accepts it. A second helper, `GetLineWidth`, reads into a copy, keeps it only if `LineWidthFits` accepts it, and always rewrites the field. A refused width then shows the kept width again.

Checking at each call site would scatter the same conversion and bound three times, and the old code already shows that divergence: the inch branch used `GetReal` directly and the cm branch converted by hand. `SizeField` gains a `height` flag, because offsets share the lambda and I am not bounding offsets here. Offsets keep their present inch/cm handling. In `GetCaptionAndSizes`, after reading I call `PutSizes` so both unit fields are rewritten from the kept values. Otherwise a refused height would stay visible in the field the user typed it into. For the same reason, the height branch of `sizeField` and the name height in `apply()` rewrite both the inch and cm fields. `apply()` previously wrote only the inch field.

Some edge cases need care. A refused value in centimetres must not drift through repeated conversion, so the kept value in inches is the one written back. Zero is refused because the bound is strictly above 0, while exactly the page height is accepted. Because `apply()` now reads the line width itself, the extra read in the OK branch becomes redundant and I drop it, since OK calls `apply()`. A width far outside 1..20 may already be stopped by the field's own range and its message; the helper covers whatever gets past that.

The tests should pin down three things. First, after typing a width of 7, pressing Apply and then OK, `LineWidth` is 7 and the picture taken after Apply equals the one after OK. Second, entering -1 for the name height leaves `HICNAME` unchanged and the field shows the kept height. Third, 999999999 in the width field, followed by Return and Cancel, leaves the width at 7. The settings-file reader gets the same bounds in its own tests, which probably explains the removal of the oversized `KCALC` case from the wide-values test.